When an undo cannot put every row back, it can't be tried again. The panel's Undo button turns off after any undo, and the help text for --undo and --journals says nothing about a partial undo. Users need to retry once the blocking place is free, and to see each journal's state.

Right now cmdUndo_Click always disables cmdUndo once ShowUndoOutcome has reported, even when `failed` is above zero. A partly failed undo then leaves rows stranded with no way back from the panel. The fix is to keep the button enabled exactly when `failed > 0`. I prefer that over some separate retry action, because the second press repeats the same undo for the rows still outstanding. A full success still disables it. I probably also need to check that the undo logic itself skips rows that were already restored, so a second pass only works on what is left.

The usage text in kTidyUsage should match. --undo should say it works again after an incomplete undo and that only one undo of a journal runs at a time. --journals should list the states: finished, interrupted, in use, undone or undo incomplete. It should also say that journals not yours alone are listed as refused, with the reason. The window test should pin down four things: the button stays enabled after a failed undo, a click succeeds once the blocker A/B is removed, A/B/x comes back, and the button then turns off.